When a log view receives a steady stream of short lines, every appended batch repaints every visible row, even though most rows only move up. This costs CPU during fast serial traffic. Appending should redraw only the rows that actually changed, and what is already on screen should stay correct.

Today LogRowPainter::paint fills the strip between linesBottom and the bottom of rows.size, then draws every row from first to last. It does this whatever area the paint event asked for. The view side is about to start scrolling the existing pixels with viewport()->scroll and invalidating only the band of newly shown lines. If paint still drew every row, that would give no saving. So the painter needs to learn the vertical extent of the damaged area and skip the rest. I give Rows a clipTop and clipBottom. Their defaults cover everything, so callers that never set them behave as they do now. I do not rely on QPainter clipping alone, because the per-row work (line background, selection, building bytes for cells) still runs for rows that would be clipped away. Instead I skip a row when top + height <= clipTop or top >= clipBottom, and I clamp the filler strip to the intersection of the area below the lines and the clip band.

For edge cases, note that clipBottom is exclusive. The view should therefore pass rect().bottom() + 1. The fill height must be clamped at zero when the clip band lies entirely within the lines. Rows that only partly overlap the band are still drawn whole. A test should pin down two things. First, with a clip band set, only the rows that intersect it get painted, and the background strip stays within it. Second, the default values still paint every row.